The bench's logic lives on a form-shaped object whose members have opaque names such as Label2, color(i), wangpos and gx0. Tests that check the lamp, the slit and the spectrum lines read through these names, so they say little about the apparatus. The logic should be reachable under names that describe what each part is.

Right now the lamp and slit tests reach into `b.f`. They read `Label2.Caption` for the lamp caption, and `color(i).BorderWidth` and `color(8).X1` for the spectrum lines and the white slit line. The bench logic is moving onto a `LabBench` object with descriptive members. The lamp switch and slit handlers become `switchLamp` and `setSlit` there, and they work on `lampCaption`, `slitImage` and `spectrumLine(i)`. The tests have to follow and read `b.lab.lampCaption.Caption` and `b.lab.spectrumLine(i)` in place of the old form members. I keep the event names the tests drive through, such as `click("Label12")` and `visible("Label22")`, and the `visibleIndices("color")` lookups. Those probably go through the window's control names, and those names stay as they are.

The assertions themselves don't change. Each lamp click still flips the glow, the caption and the slit together. The widths of lines 0 through 8 still match the white line after every press. After lamp-on and a slit press, line 8 still shows at X1 12555 until placing an element hides it. If the new accessors are wired correctly, the tests should pass with the same expected values.